Byte-order helpers such as Be32, Be64, Le32 and similar field readers are written out again in several parsers, validators and test helpers. Each copy is private to its file and can drift from the others. I want one shared set of big- and little-endian readers and writers that every part of the code uses. Behaviour must stay the same.

The QuickTime header in the qt namespace defines its own inline Be32 and Be64 next to FourCc. The same kind of helper exists elsewhere too. One validator has its own Be32 and Be24. Another has Be16 and Be32, next to Get16 and Get32, which pick big- or little-endian. The file-system defs carry Le16, Le32 and Le64, the PutLe writers and InBuffer. The signature tests have a U32 that is really Le32. The NTFS run decoder has a ReadField for n-byte little-endian values. The test utilities repeat Be32 and PutBe32/PutBe64. The copies are equivalent today, but nothing keeps them that way. I am moving them all into one common header, platform/byteorder.h, and each file includes it instead.

In this header I drop the local Be32 and Be64 and include the shared header before wintypes. I keep FourCc here, because it is specific to QuickTime. Any qt code that calls Be32 or Be64 without qualification probably still resolves to the shared function from inside the namespace, but that needs a check. The shared Be64 must keep the high-word-first order, and a test should pin that down. Tests should also cover Be32 and Le32 on known byte patterns, and LeN for widths from 1 to 8. Callers that read fields shorter than 8 bytes, such as the data runs, need a zeroed upper part.